The animation component's source, its header, the animation event header and the animation tests are laid out for a wider line than the project now wants. Many statements run past the intended width: the copy constructor's initializer list, warning calls with long messages, the joint-matching lambda, and several test expectations. That makes side-by-side review awkward and lets a formatting check flag these files. I want them rewrapped to the narrower width in the project's usual style, with no change in behaviour, logged text, or the order in which members are initialised.

Today `AnimationCmp` compiles and behaves as intended. The problem is only layout. The copy constructor packs its member initialisers into long lines. `Remap` has its whole signature on one line. `Load`, `setAnimation` and `Update` each call `detail::LogWarning` with arguments that run well past the margin. The `SendToOwner(AnimationEndedEvent(...))` call in `Update` and the `ApplyToAllChilds` lambda in `UpdateJointData` also sit on single long lines. The same habit shows in the header's private declarations, in the `AnimationEvent` constructor and in the tests. So this is probably a narrower line width applied across the animation code, not a one-off in a single file.

I will let the formatter's rules decide each break, so that the files stay stable on the next formatting run. Breaking lines by hand where it looks nice would just be undone. Concretely, the initialiser list is refilled up to the new width. Long parameter lists break after a comma and align under the opening parenthesis. A call whose first argument does not fit moves its arguments to the next line. A lambda that no longer fits moves its braced body to the next line. I considered shortening the warning messages or pulling long expressions into locals so that fewer breaks are needed. I rejected that because it changes text or structure, and this work should be reviewable as whitespace only.

The edge cases are in the string literals and the initialiser list. In `Update`, the "There is no animation to be played…" message is already split into two adjacent literals, and the compiler concatenates them. Moving the pair onto fresh lines keeps the text byte-for-byte the same, including the space before "correctly". In `setAnimation`, the `alias` argument may move to the next line, but the argument order to `LogWarning` has to stay the same. In the copy constructor, reflowing must keep the initialisers in their current sequence. That sequence matches the declaration order, and reordering it would bring back compiler warnings. The bodies of `Remap` and the copy constructor, including how `mpCurrent` and `mpPrevious` are remapped, stay as they are.

The other files need the same treatment. In the header, the declarations of `MatchJointEntity` and `UpdatePoseBlended` should wrap their parameters. The `AnimationEvent` constructor wraps its `resourceName` parameter. In the tests, the `EventLog::OnChanged` string building, the inline `JointX` helper, the `ABC` raw-string constant, the expected warning prefix, and the long `WriteClip`/`MakeRig` calls all reflow. So do the `Decode` helper and the long byte-case and `EXPECT_EQ` lines in the clip-importer tests. Raw string literals and split warning literals have to keep their exact contents, because the tests compare against them.

Other files in the project probably have lines over the same width. Whether they are reflowed here or later still needs a look, so that a formatting check does not fail somewhere else. I will limit my claims to the files I touch.

No new test is needed, since nothing observable changes. The existing suite is the guard. `BlendingsNamingUnknownAliasesAreLogged` matches the exact `AnimationCmp::Load` warning prefix, and the clip tests match importer and `AddCurve` messages verbatim. Those pin down that the reflowed literals still produce identical text. The joint-binding, looping and cross-fade tests confirm that the reflowed constructor, lambda and event dispatch behave as before. A clean rebuild with no new warnings, plus a formatter run that reports no further changes on these files, completes the check.